The counter's sale and return checks have two problems.

First, a slip line's amount is accepted if it lies within a cent of quantity × price. That is looser than the rule the documents use, and it disagrees with it. A slip line should agree exactly as a document line would, allowing only for binary noise. Lines whose price was spread from a spend-threshold discount should still be accepted.

Second, points are checked against the wallet's money bound, and the error messages are vague. When a line or slip gives too many points, the counter should say how many points this slip gives or returns, what the limit is, and suggest splitting the sale.

Today the counter checks each slip line with lineDisagreement. It takes an `expected` figure in cents and refuses the line when the stored amount is more than one cent away from it. For sale lines that figure comes from saleLineCents, which is Cents::fromAmount of LineFigures::amount. For return lines it comes from returnLineCents, the price in cents times the quantity. That one-cent window is its own rule. It is wider than the documents' Figures::amountAgrees, so the counter can accept an amount a document would refuse. I want a single rule for a line's amount everywhere.

amountAgrees now takes a LineAmount. Its low and high bounds already cover both roundings: productCents, and the product rounded straight to cents, which is what a return computes. So lineDisagreement can drop the expected cents and ask amountAgrees directly, passing `made` along. The header gives `made` a default of Product, and lines whose price was spread from a discount can pass PriceFromAmount. Where that is actually passed, and whether requireLinesHoldTogether still needs its function pointer, I still have to look at in the header and its callers.

saleLineCents has no job left here. Figures::lineCents replaces it, so I remove it, and the include of documentforms it needed goes too. returnLineCents stays, because the header still declares it as the return slip's amount.

For points, Points::line and Points::order call Figures::require against largestMemberFigure. That is Cents::largestAmount, a money bound, and the messages are terse: "商品【%1】的积分超出范围" and "单据积分超出范围". The new bound is Figures::largestPoints, 1e8. Above that I throw std::range_error with a message that says what the slip carries and what the limit is. A small helper, pointsOfThisSlip, picks "本单的积分为" for a sale or "本单退回的积分为" for a return from the sign, and prints the absolute value through Figures::pointsText. A second helper, pointsBound, formats largestPoints − 1, so the message names 99999999. The line message tells the user to reduce that goods' quantity and settle over several slips. The order message tells them to split the goods into several slips. Figures::inRange keeps the strict "below" reading, so exactly 1e8 is refused while 99999999 passes. I assume inRange also rejects NaN and infinity; I should confirm that.

memberAfter checks the wallet before and after with requireStoredValue, and the points after with requirePoints, which gives the named-balance message. I no longer check the member's current points up front. A stored balance already over the limit should still allow a sale that brings it back down. Only the resulting balance matters, and requirePoints catches that. I need to confirm requireStoredValue exists next to requirePoints in the Figures header.

Tests should pin these down:
- A sale line one cent off the product is now refused.
- A return line whose price in cents times the quantity rounds differently from the six-place route is still accepted.
- A discount-spread line at six-place or two-place price agrees when marked PriceFromAmount and not otherwise.
- A zero quantity is still refused.
- The points boundary holds at 99999999 versus 1e8.
- Sale and return wording comes out right, with the absolute value printed for returns.
- A member whose points start over the limit can make a sale that lowers them.